Case-folding a single Windows-1252 byte is now on the hot path. The link list's hasher folds every byte that is not plain ASCII, and key building does the same per byte. Right now each of these bytes costs a call into another translation unit. Folding one byte should be cheap enough to inline in tight loops. It must also give exactly the same result as before for every byte value.

Today the header only declares FoldAnsiCase(unsigned char), so every use goes through an out-of-line call. The rule it states is simple. A–Z go to a–z. The Latin-1 capitals 0xC0–0xDE go up by 0x20, except 0xD7, the multiplication sign. Š, Œ and Ž at 0x8A, 0x8C and 0x8E go up by 0x10, and Ÿ at 0x9F goes to 0xFF. Every other byte stays as it is. The link list's FoldedHasher is being reworked to fold eight ASCII bytes at a time, but it falls back to calling this per byte for words with high bits set and for carried bytes. That fallback is where the call overhead shows.

I'll make the single-byte fold inline, backed by a 256-entry constexpr table. The table is built at compile time from a constexpr FoldByte in a detail namespace, so lookup is one indexed load with no branches. An inline switch would also work, but the table keeps the many range checks out of loops. The string overloads stay declared, and their definitions should probably switch to the inline version; that needs a look. The header needs <array>. A test should check all 256 bytes against the stated rule. In particular it should check the edges 0xD7, 0xDF, 0xDE, 0x40, 0x5B, 0x9F and the Š/Œ/Ž trio.